When a clerk types a debit amount too long to show, the amount field is silently emptied when they leave it. The entry is then left out of the voucher at saving, and nobody is told. The clerk should get a warning at once, so they can re-enter the amount.

Today amountExit formats the debit, mirrors the shown value into the credit line through amountDisplayForm, and says nothing when the debit field ends up empty. An amount too long to display is dropped that way, and the clerk only finds out later that the line is missing from the voucher. I add a warning in amountExit, shown with showWarning from app/messages.h: "금액은 15자리까지 입력할 수 있습니다. 금액을 다시 입력하세요....". It fires only when the typed value is nonzero and the debit text is empty afterwards. A blank or zero entry also leaves an empty or zero field, so it must stay quiet. I check the actual result rather than counting digits myself, so the message always matches what the field shows.

The existing test in this file expected no messages for any input. It now needs to expect exactly this one message when something was typed and the debit field came out empty, and an empty message list otherwise. The credit-side checks stay as they are.